The update-log test file has its own private helper for building a path of an exact length out of real folders. Other updater tests need the same thing with a different file name at the end, and copying the helper again would let the copies drift apart. I want one shared version that every updater test can use, with the file name at the end given by the caller.

Today the test file defines its own path_of_length(base, length). It keeps adding a folder of 199 'd' characters under base while the remaining length exceeds 200 plus the leaf size. It then pads with one folder of 'e' characters, but only if the gap is more than 1, and it creates each folder with mkdir. Finally it appends a fixed leaf, "/update-elevated.log". PathLengthBounds uses it for lengths 4095, 4200 and 4094 and asserts the exact size. That helper is tied to one leaf name and sits inside one test file. I move the logic into the shared updater_test header as a function taking the leaf as its third argument, and I delete the local copy. Here the two calls become updater_test::path_of_length(dir.path(), n, "/update-elevated.log"). The loop bound and the padding rule stay exactly as they are, so the paths built here do not change.

The leaf must still start with "/" and be long enough for the temporary file named beside it. The comment that said so is lost with the local copy, so the caller now has to pass a suitable name. The header picks up the includes it needs. This test needs nothing new. Its existing ASSERT_EQ on path.size() already pins down that the shared version still builds paths of exactly the requested length.